Extracting a 7z archive to disk is slower than it needs to be on large archives. The extraction routine decompresses a block, writes it to disk, waits for the write to finish, and only then decompresses the next block. The CPU sits idle during writes and the disk sits idle during decompression. I want decompression and disk writing to overlap so large extractions finish sooner, without letting memory use grow unbounded. Everything else must behave as it does now: the same path-name and link checks, the same output tree, and a false return (never a hang) on any failure on either side.

Right now `UnZip7zToDisk` does everything on one thread. For each entry it reads the header, rewrites the pathname and any hardlink target under `base`, and rejects symlinks that `SymlinkStaysInside` refuses. Then it calls `archive_write_header` and pumps blocks through `CopyData` with `archive_write_data_block`, and finishes with `archive_write_finish_entry`. At the end it calls `archive_write_close`. Each block is decoded and then written before the next decode starts, so the two costs add up instead of overlapping.

I plan to split this into a producer and a consumer. The existing thread keeps reading and checking entries. A single writer thread owns every `archive_write_*` call on `out`. I don't want parallel decoding here: libarchive reads sequentially, and a multi-threaded reader would be much more work than this needs. One writer thread captures the main overlap. The disk archive is fully configured before the writer starts, and after that only the writer touches it, including `archive_write_close`. That keeps the write archive on one thread. The writer thread also needs its own `Utf8ThreadLocale`, because the locale is set per thread and pathname conversion on the write side depends on it.

Two lifetime rules follow from the libarchive API. The reader reuses its entry object, so every header has to be cloned with `archive_entry_clone` and freed by whoever ends up owning it. The block pointer from `archive_read_data_block` is only valid until the next read, so the data has to be copied. To keep memory bounded, the queue stops accepting items once the queued data reaches 16 MiB, and the producer waits until the writer drains it below that. A single large block can overshoot the limit once, which I accept. Zero-length blocks don't need to be queued. Entry boundaries become implicit: the writer finishes the open entry when the next header arrives, or when it is closing and the queue is empty.

Failure has to stop both sides. If a write fails, the writer sets a failed flag and wakes everyone, so the next push from the reader returns false and the reader bails out. If reading fails, a header is rejected, or a push is refused, the reader calls `Finish(false)`. That drops queued work, joins the thread, and frees any cloned entries still in the queue. The destructor also calls `Finish(false)` so an early return can never leave a thread running. Because the thread starts in the constructor, the `std::thread` member must be declared last, after the mutex, condition variable and queue it uses. The header checks now record a rejection and fall through to the shared cleanup instead of returning immediately, so every exit path goes through `Finish`.

Outside this file, the build probably needs threads linked, such as pthread on POSIX. I still need to look at the build files for that. Callers don't change, since the signature and the meaning of the return value stay the same.

Tests should confirm that the extracted tree is byte-identical to before. That includes a file larger than 16 MiB, empty files, directories, hardlinks and non-ASCII names. A corrupt archive, and an entry whose path or link target is rejected, must return false promptly with no hang or leak. A write failure, such as a read-only destination, must stop the reader and also return false.